In the waveform editor, playing a simulation always takes about ten seconds for the whole run, whatever its length, so long or short runs can't be watched at a useful pace. Also, probe rows added from the schematic vanish when the editor is closed. Users want to choose a fixed play speed, and want each schematic's probes remembered across sessions.

PlayStep currently sizes each timer tick as end × kPlayTick / 10000, with a floor of 1, so the full run always plays in about ten seconds. I want a play speed in simulated time per second, chosen from a dialog through the dialogs service, where 0 keeps today's behaviour. The step then becomes speed × kPlayTick / 1000, again at least 1. If the dialog is cancelled the speed stays as it was. A public play_speed() getter lets a test check the stored value, and a menu command under Simulate runs the chooser. The test should set 100 a second, then cancel a second dialog, and check that time only moves in steps of 5.

probes_ lives only in the frame. I want to save it in the application settings under a key built from the schematic's path, written in hex so that slashes or other characters have no meaning to the settings. When the list is empty the key is removed. The list is stored whenever a probe is added. On LoadFor it is restored, after Reloaded. Simulate currently replaces probes_ with ProbesShown(). Before the first run no probe rows exist yet, so that would wipe the restored list. I only refresh and store it when a trace already exists. The test should close the editor, reopen it, and see the probe row come back after the first simulate.